Game code that draws several lines of text cannot ask the selected font how tall a line is or how far down the next line starts. It has to guess the spacing, so multi-line text may overlap or drift. A Windows-style way to query the selected font's line height and external leading is needed.

This header mimics a slice of the Windows GDI text API. It offers TextOutA, which draws Windows-874 bytes with the top-left at (x, y), and GetTextExtentPoint32A, which measures a string. Nothing reports per-font line metrics, yet GDI callers usually space lines by tmHeight plus tmExternalLeading. So I am adding a minimal TEXTMETRICA that carries only those two fields, plus a GetTextMetricsA declaration. I am not reproducing the full Win32 struct, because a field left at zero would quietly mislead callers. I also prefer this over having callers reuse the cy from GetTextExtentPoint32A, which tells them nothing about the gap to the next line.

The implementation probably maps onto the renderer's new LineMetrics. Height becomes tmHeight, and the leading is LineSkip minus Height. LineSkip is clamped to at least Height, so the leading can never go negative. When no font opens, both values come back 0, and I still have to decide what BOOL to return in that case. Tests should pin down a leading that is non-negative and tmHeight plus tmExternalLeading equal to the font's line skip. They should also check that a missing font gives zeros.